Setting a string field such as an invoice Memo to text that is not valid UTF-8, or that holds a control character like a bell, is accepted today. That text later spoils the whole qbXML request. Such values should be refused at SetValue with an invalid-procedure-call error, and the field should keep its earlier value. Tab, LF and CR must still be allowed, and a CR has to survive in the written XML.

Right now ToWireChecked converts the value to its wire string with ToWire and then checks only the edition's maximum length for string fields. Nothing looks at the characters themselves, so a Latin-1 byte like 0xE9 or a 0x07 bell passes straight into the request text. The natural home for the check is ToWireChecked, because every field write already goes through it and it already raises errors by field name. I will scan the wire string for bytes below 0x20 other than tab, LF and CR, and also check it with xml::IsValidUtf8. If either test fails I raise kInvalidProcedureCall, and the message says which problem it was. Doing this before the length check keeps CharCount from counting broken UTF-8.

In the test, I add "caf\xE9" and "bell\x07" on Memo to the table of bad values. The existing loop then checks that each of them raises kInvalidProcedureCall. I also need to pin down that the allowed line-end characters really pass: setting "one\r\ntwo\ttab" should write &#13; for the CR, keep LF and tab as they are, and not raise. That depends on the XML writer escaping CR, which probably needs a check.